A busy port sends many number messages in one read, often dozens on the same channel. Every message currently recalculates every formula that reads that channel, so twenty formulas on one channel cost twenty evaluations per message, and all but the last result are overwritten before anyone sees them. Within one read, each affected formula should be recalculated once, after the read, using the values the read left on every channel. Instruments that take every value, such as a recorder, must still get each value in order. Formulas the read did not touch, the terminal's forwarded marks, and the no-allocation behaviour of the receive path must stay as they are.

Today `TTerminal::Decoder` handles one message at a time. When a number lands on a channel, the client (`TRecalc`) re-evaluates every formula in that channel's triggers and hands the result to the element core through `SetPendingValue`. A port's receive thread already decodes a whole read under one hold of `DecodeLock`. For a single read of fifty `#5` messages, a formula such as `#5*2` is therefore evaluated fifty times, and only the last result survives. With twenty formulas on one channel and a hundred messages per read, almost all of that work is thrown away.

I plan to give the terminal a batch bracket, `BeginBatch` and `EndBatch`, which the caller uses while holding `DecodeLock`. Inside a batch, a message that reaches a formula only marks that formula as due. `EndBatch` then evaluates each marked formula once, in the order `Rebuild` fixed, against the channels as the read left them. Instruments with `EveryValue` set, like the recorder, are the exception: they stay on the immediate path, so they still see each value in arrival order. Outside a batch nothing changes, so direct `Decoder` calls still recalculate per message. I considered throttling recalculation by time or remembering only the last value per channel. Time-based throttling makes results depend on timing. Remembering the last value per channel is not enough, because a formula over two channels needs both channels' final values, and evaluating once at the end already gives that. Batching at the read boundary follows what the port session already does.

The marking must not allocate, because the receive path is checked to allocate nothing. The simplest way is a due flag per compiled formula plus a list of due entries whose capacity is set in `Rebuild`, so that a batch only sets flags and fills existing room. `EndBatch` clears the flags, so the next batch starts afresh. The forwarded mark a message reports should still depend only on whether some instrument reads its channel, not on whether the formula has run yet.

There are several edge cases. A formula touched from two channels, possibly many times each, is still evaluated once. A formula whose channel never appeared in the read gets no `SetPendingValue` and keeps `Changed` false. An empty batch does nothing. Once the receive loops use the bracket, a UDP session should close the batch per datagram before counting that datagram as received, so a waiting test sees the final values. The benchmark should compare per-message decoding against batched decoding. The test receive helper also needs a batch variant, and the port sessions still need a look to wrap each read.

The tests use a core that counts and records every `SetPendingValue`, stored in a fixed array so counting itself does not allocate. After fifty `#5` messages, one `#6F3;`, and a final `#5F4;`, the expected results are: `#5*2` is evaluated once with 8, `#5*10+#6` once with 43, and `#6-#5` once with -1. The every-value `#5` instrument gets fifty-one values, 1 to 50 and then 4, in order. `#7` is never evaluated. A following batch adds exactly one evaluation, and two unbatched messages add two.

A separate test pins the forwarded marks inside a batch: `#5` messages are marked, `#6` is not, and the formula still runs once. The allocation test runs a hundred warmed-up batches of alternating `#5` and `#6` messages with decimal commas and expects no allocations. For formula 3 it expects 101 evaluations and a last value of 98.5·3 + 99.5.